MIDI input bytes reach the thread that takes events from a receiver's event queue only by passing through another thread, which posts them as events. That extra hop adds latency and a thread handoff for every incoming message. The thread that already sleeps waiting for events should be able to read input devices itself, when their descriptors can be waited on, so that bytes arrive without crossing threads. Ports must still be able to stop being read reliably, so a device can close cleanly, and ordinary posted events must keep waking the taker.

Today the queue is a mutex-guarded deque plus a WakeSignal named arrived. post pushes an event and signals. take loops: it pops the front event under the lock if there is one, and otherwise calls arrived.wait(). Any input data therefore has to be turned into an event by some other thread and posted, so the taking thread never touches a device.

I want the taking thread to wait on input descriptors directly with poll, and when one becomes readable, call the port's readFromDevice on its own thread. That means a thread asleep in poll must be wakeable by a post, and a thread asleep on arrived must also be woken. I'll add an eventfd, created nonblocking and close-on-exec, and a polling flag kept under the existing lock. wake() clears polling with std::exchange and either writes to the eventfd or signals arrived. This avoids writing to the eventfd on every post when nobody polls, and keeps the plain path unchanged when nothing is watched. The other way would be to always poll the eventfd and drop WakeSignal. Keeping both lets a queue with no watched inputs behave exactly as before.

The race to guard against is a post landing after I check for events and before I enter poll. So take builds the poll set under watchLock, and under lock it checks events once more before setting polling to true. A post after that sees polling and writes the eventfd, which stays readable until drained, so poll returns. After poll I clear polling, and if the wake descriptor fired I read it to drain the counter. A leftover wake costs one spurious loop at most.

Watching and unwatching need care. watch adds the port and descriptor under watchLock, then wakes the thread so it rebuilds its poll set with the new input. unwatch removes the port under watchLock. Because readReadyInputs holds watchLock across every readFromDevice, unwatch returns only once no read of that port is under way, which is what the header promises. It also wakes the poll so the poll stops holding the descriptor. In readReadyInputs I must not trust the pollSet entry directly. The input may have been unwatched and its descriptor number reused while poll slept, so I look the descriptor up in the current watched list and skip it if it is absent. When readFromDevice returns false, the device has ended and I erase it. watch refuses a negative descriptor, or any descriptor if the eventfd could not be created, and returns false so the caller can fall back to its old path.

Elsewhere, the header needs poll.h, vector, the constructor and destructor, the WatchedInput struct, and the new members. MidiInputPort needs a readFromDevice that returns whether the device is still alive. The input-opening code probably has to try watch first and fall back to a reader thread when watch returns false. That still needs a look. The destructor closes the eventfd.

Tests should pin down these cases. A post during poll wakes take promptly. Events still arrive in order when nothing is watched. Bytes on a watched pipe are delivered through readFromDevice on the taking thread. watch from another thread gets the new descriptor polled. After unwatch returns, readFromDevice is never called again for that port, even if its descriptor number is reused. A device reaching end is dropped from the poll set rather than spinning.